Scan-converting a group with many curves is very slow. For every segment start, rung building looks along a vertical line for the nearest crossing. It tests every segment of the parent's curve, the children's curves and the curves of the node and all its siblings. As a result, the time grows roughly with the square of the segment count. Large, flat groups with many sibling outlines take far longer than they should. Rung building should scale well on such input. It must produce exactly the same rungs as today, including which curve wins when two crossings are equally near.

Today `MakeRung` takes the start vertex of a segment and calls `CastRays` with the vertex's own curve and a reach equal to the diagonal of the scan fit rect. `CastRays` walks the candidates in a fixed order: the parent's curve, then each child's curve, then every curve from the head of the sibling list onward, which includes the node's own curve. For each curve, `NearestOnCurve` visits every segment. It drops a segment when `FarFromVertical` shows that all of its control points lie beyond a margin on one side of x. Otherwise `VerticalCrossings` solves for the crossings. A hit replaces the best one only if it is strictly nearer. A zero-distance hit on the vertex's own curve is ignored.

The cost comes from the walk itself, not from the solving. `FarFromVertical` is cheap, but it still runs once per segment per vertex. A node with many siblings therefore pays for every segment of every sibling at every vertex. I want an index over the group's curves, built once before edges are made, that answers "which segments can reach this x" without visiting the rest. The ray code (`RayHit`, the crossing solver, the margin test and `CastRays`) moves into its own unit beside the index, and `CastRays` gains an index argument. This file then only calls it, and it no longer needs the curve-group, solver or tolerance headers.

I pass the index the same way the fit rect already travels, as scan state that `ScanConvertGroup` sets around `MakeGroupEdges`. Threading a parameter through `MakeGroupEdges` and every edge maker down to `MakeRung` would touch much more code for one pointer. The state is set just before edges are made and cleared to null right after, so the pointer never outlives the local index. Any rung made outside that window sees null, and `CastRays` then walks every candidate as it does now. When `RungSwitch` is set, no rungs are made, so the index is not built at all. If building the index fails, `ScanConvertGroup` returns false. I still need to check that false is the right failure signal for its callers, since the early exit after a failed fit returns true.

The edge cases come from keeping results identical. The index must return a superset of the segments that the `FarFromVertical` margin would let through. If it prunes more tightly, a crossing that the solvers accept slightly beyond a segment's ends could disappear. Ties matter too: because only a strictly nearer hit replaces the best one, the first candidate visited wins. The indexed path has to reproduce the parent, children, siblings order, or an equivalent rule, or equal-distance crossings could pick a different curve and flip the colour comparison. The zero-distance rule for the own curve and the ungrouped-curve case, where only the own curve is searched, must also stay as they are.

The index also describes the curves as they stand when the group is noted. Nothing between noting and the end of edge making may change the group's segments. That seems to hold, since edge making only reads them, but it needs confirming. The same applies to any cleanup that might run in between.

A test should convert groups with and without the index and require identical edge chains. The inputs should include vertical straight segments, curves whose hull just touches x, equal-distance crossings on different curves, ungrouped curves and deep nesting. Further tests should cover a rung made with the state cleared, which should fall back to the full walk, and the no-rungs switch skipping the index build. A large sibling-heavy group is also worth checking, to confirm the time no longer grows quadratically.